The list editor's drop-down ignores how the application wants combo items shown. When the grid has a handler in OnDrawComboItem, and possibly OnMeasureComboItem, the editor's list still draws its own rows at a fixed built-in height. It also ignores the cell's combo item height. The drop-down should honour these. With a draw handler, the application paints each row. With a measure handler too, each row takes the height the handler gives. Otherwise rows follow the cell's combo item height. The drop-down's height should fit the rows it shows.

Today TInplaceEditorList::GetPickList makes its TPopupEditListbox once and fixes it as lbOwnerDrawFixed with kItemHeight rows, and nothing there draws for it beyond what the list does itself. UpdateContents hands the list the focused cell's items with a plain SetItems, so the list never learns how the application wants those items drawn. DropDown sizes the window as GetItemHeight() times the shown row count plus 4. The current height test pins this at 11 per row. The cell's combo item height never enters into it, and neither do the grid's OnDrawComboItem and OnMeasureComboItem.

I'll let the list decide its drawing each time it takes a cell's items, not once when it is created. The handlers can be set or cleared between openings, and one list serves every cell. So I'll give TPopupEditListbox a TakeItems(Items, ItemHeight) that reads its grid's events. With no draw handler it is lbStandard. With a draw handler only it is lbOwnerDrawFixed. With both it is lbOwnerDrawVariable. A measure handler without a draw handler counts for nothing, because measuring rows the list paints itself makes no sense. TakeItems copies the handlers into OnDrawItem and OnMeasureItem and then sets the items, so the style is right before anything is measured. The creation code in GetPickList keeps integral height and the default kItemHeight, but it stops forcing the style.

Row height needs care. For owner-draw lists, SetItemHeight sets the row height. A standard list's rows follow its font unless the height is set on its window, so in that case I'll send LB_SETITEMHEIGHT to the handle. A non-positive ItemHeight leaves whatever height the list already has. UpdateContents then passes focusCell()->GetComboItemHeight().

DropDown can no longer multiply one height, because variable rows differ. A RowsHeight(Rows) on the list will clamp Rows to 0..GetCount(). For fixed and standard lists it will multiply GetItemHeight(). For variable lists it will sum LB_GETITEMHEIGHT row by row. DropDown adds its 4 to that. The rule for choosing the row count stays as it is. Integral height with variable rows still needs a check, so that no row is cut off. The grid header also gets the two event members, documented as serving both pick lists, with Control being the list whose row and column name the cell.

The existing height test changes because rows now come from the cell's combo item height. At 13 per row the heights become 41 for three rows and 93 for seven, and the count and default-count cases keep the same row counts.

A new test should run two cases. The first draws with fixed rows of 15, using a SetComboItemHeight(15) on the cell. The second draws and measures rows of 20, 10 and 30. Each case drops the list and checks the style. Each ItemRect should start where the last one ended and have the expected height. A pixel inside each row should read the colour the handler filled. Every index should have been passed to the draw handler with the list as Control. The client height should hold all rows whole, and the window should be at most the rows plus 4. The handlers are reset per case, so the test also shows the style follows the current events rather than the first ones seen.